Every read on the Modbus RTU link sleeps for its whole fixed wait, even when the device has answered completely well before that. At 9600 baud a reply can be fully in after about 26 ms and still cost the full wait, which keeps realtime polling slow. I want an optional fast refresh that can be turned on from the UI thread while polling runs. It should end a read's wait once the complete, CRC-checked response has arrived. It should keep the standard 3.5-character line silence before the next request. It should behave exactly as today when no complete reply comes.

Right now ReadSequence sends the request and sleeps for the full waitMs, then calls TakeInput once. How long a read takes never depends on when the reply actually arrives. A fast device and a silent one both cost the same. The owed-reply bookkeeping already deals with late replies, so the fixed wait is only there to give the reply time to show up, not to protect anything.

My plan is an optional mode, off by default, so current behaviour stays as it is. When it is on and the read is locatable, I poll WaitingCount every millisecond and collect the bytes into a buffer. I run LocateResponse on the buffer with the expected length and the slave address. The wait ends on a hit or at waitMs, with the elapsed time checked as an unsigned difference so tick wraparound works. Then I copy into Rx_ and trace the same way TakeInput does, so callers see the same result as after a full wait.

Ending a read early means the next frame could follow the reply too closely. So I record the end tick, and SendFrame keeps the remaining silence: 3.5×11 bits at the baud rate, rounded up plus 1 ms for clock resolution. The flag and the silence are atomics because the controller toggles them from another thread. A baud-rate change has to update the silence.

Tests should compare fast and normal runs for the same position and received bytes. They should check elapsed time for a clean reply, leading stray bytes and a split reply. They should also check that late, incomplete, silent, bad-CRC and wrong-address cases still take the full 200 ms.